The same "trim the blanks off both ends" loop is written out separately in the fixed-width text header, the number parser and the settings reader. Some spots trim only spaces, others spaces and tabs. We want one shared trimming helper so these rules stay consistent.

Today the fixed-width text template carries a static `trimBlanks` that strips only U+0020 from both ends. The header also defines a free `trimBlanks` forwarding to `FixedText<1>`, which is an odd home for a general string utility. Meanwhile the number parser and the settings reader each define their own `isBlank` (space or tab) and a hand-written two-index loop. Three copies of the same loop invite drift. I put the trimming in `common/text.h`, with the set of characters to strip as a parameter. The free `trimBlanks`, still space-only, moves there too. `trimmed()` calls `trimBlanks` unqualified, which today finds the static member and will then find the free function, so its behaviour must not change. The parser and reader pass space and tab, and the parser can keep a view rather than copy.

I also drop the `capacity()` accessor. I still need to check that nothing uses it. I also need to update any caller that spells out `FixedText<N>::trimBlanks`. Tests should confirm three things. First, `trimmed()` keeps interior blanks and leaves tabs at the ends untouched. Second, the parser and reader strip mixed leading and trailing spaces and tabs. Third, empty and all-blank input gives an empty result.